When a request goes out on the connection, we cannot tell why a write failed. A full send buffer, a peer that has gone away and a descriptor that is no longer valid all look the same, so the connection code cannot choose between waiting, starting afresh and reporting a lost connection. Writing to a peer that has closed must not bring the process down either. I want a way to hand a request's bytes to the system in one step, without blocking, that gives back how much was taken and the system's own error number. It should be covered by the codec tests.

The codec tests cover number reading and rounding, request encoding, splitting a byte stream into requests, and taking replies out of received bytes. Nothing at this level sends bytes yet. Wherever the Link writes today, it probably gets only a vague failure, or learns of it late. That is not enough to separate the cases the Link's reconnection handling cares about: a fresh start that works, one that is refused, and a real loss.

I will add a small send routine in its own header, sendatonce.h. It takes a descriptor, the bytes and an out parameter for the error number, and returns the count sent. It makes one non-blocking attempt, with no retry loop and no queuing, so the caller decides what each error means. It writes 0 to the error on success. On failure it returns 0 and the errno value. It must stop a closed peer from raising SIGPIPE, so that the caller sees EPIPE instead of the process dying. Keeping it free of Qt sockets lets me test it against plain descriptors.

The test should pin down four situations on an AF_UNIX stream socketpair. With an open pair, the whole two-byte request "5S" is taken with error 0. With the buffer full, nothing is taken and the error is EAGAIN. I fill the buffer beforehand with 64 KiB chunks sent with MSG_DONTWAIT, stopping when a send no longer succeeds or after 1000 tries. With the other end closed, the error is EPIPE and nothing is sent. With descriptor -1, it is EBADF. A request this small either goes in whole or not at all, so the count is either the full size or 0. Other cases still need thought: a partial send of a longer buffer, and whether EWOULDBLOCK differs from EAGAIN on some platform.

A scope guard closes whichever ends are still open. The closed-peer case sets its end to -1 so it is not closed twice. The new source file has to be added to the library and linked into the protocol test. The callers in the Link still need a look to decide how they map each error number.